The string helpers can trim, change case and compare text, but they cannot quote text or read quoted text back. Callers need a helper that wraps text in a chosen quote character with inner quotes doubled. They also need one that reads such text back and reports how much input it used, so parsing can continue after it.

Today this header declares Trim, TrimRight, UpperCase, LowerCase, SameText and TryStrToBool, and nothing for quoting. Any code that needs quoting has to do it by hand. The new INI reader's ValueOf, for example, only strips one enclosing pair of quotes and never turns doubled quotes back into single ones. Writing a value that holds a quote, then reading it back, probably needs a real doubling convention. I'll add two shared helpers rather than more one-off stripping code. QuotedStr takes the quote character as a parameter, so both ' and " work.

For reading, I return the unquoted text and pass back the byte count through a std::size_t reference, so a caller can skip past the quoted part. That needs <cstddef>. The rules: text that does not start with the quote gives "" and consumed 0. A missing closing quote yields the rest of the text. consumed includes the closing quote. Tests should cover round trips with embedded quotes, empty text, an unterminated quote, a non-quote first character, exact consumed values, and both quote characters.